Images whose file names are not valid UTF-8, such as a name with a lone Latin-1 byte like café in Latin-1, fail to open in the viewer. The path goes through a QString and loses its original bytes, so the decoder looks for a file that does not exist. Such files should open exactly as they are named on disk.

LoadImageFile turns its QString path back into bytes with QFile::encodeName and passes them to Decode::decodeImage. The path itself comes from a round trip through QFile::decodeName, and that round trip is lossy for invalid UTF-8. Bytes that do not decode become replacement characters, so re-encoding gives a different byte string and the open fails. Any name that is not valid UTF-8, such as a lone 0xE9, a cut-short sequence or an overlong form, hits this. The fix is a reversible pairing, NativePath::decode and NativePath::encode, used on both sides. I'm not patching around QFile here because its codec cannot hold those bytes. Valid UTF-8 still has to decode just as Qt does, so ordinary paths do not change. Bytes that do not decode map to lone surrogates such as U+DCE9.

Other places have the same problem. The decode side of FolderItem has to change, and so do the encode sides in fipSuperImage and in SafeSave's target name. Any other file-open spot probably needs a look too. I'll write a round-trip test over awkward byte strings and check that no replacement character appears. I'll also write a viewer test that renames a PNG to caf\xE9.png and confirms it opens and paints.